The zoom area's scroll bars are plain Qt scroll bars, so they look and behave differently from the project's other scrolling widgets. The memo and string grid are getting the platform scroll bar too. The zoomable area should use it, so all scroll bars in the app match.

TZoomArea is a QScrollArea that holds a designed-size widget and scales it. Today its constructor sets the frame shape, focus policy and alignment, but it never touches the scroll bars, so Qt's default QScrollBar instances are used. TMemo and TStringGrid are moving to the shared TScrollBar from app/platform/scrollBar.h, and leaving the zoom area out would make it the odd one out visually. The cleanest fix is to install our own bars with setVerticalScrollBar and setHorizontalScrollBar at the very top of the constructor. Doing it there means any later scroll-bar setup in the constructor applies to our bars and not to the defaults. The scroll area takes ownership of the bars, so passing no parent is fine.

I'm not subclassing or styling through a stylesheet because the other widgets use the same constructor-time replacement. One thing to check is whether the zoom and wheel handling, such as leftToZoom, reads scroll-bar values or ranges. Replacing the bars must not break that. A test should pin down that both of the area's scroll bars are TScrollBar instances and that scrolling still works after zooming.